The C++ sources and tests don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for`, long assertions run past the column limit, and trailing comments and closing-namespace comments use two spaces before `//` where one is wanted. The goal is to bring the module-dump test file in line with the formatting the rest of the tree is being brought to. Behaviour stays unchanged, and future diffs stay free of whitespace noise.

Three things in this test file don't match the target style. In NewModuleHasTheContractKeys, the loop that collects `dump.items()` keys into `keys` keeps its body on the same line as the `for`. The SHA-256 comparison in SampleHashCoversBothChannelsAs16BitLittleEndian runs past the line limit because of the long hex literal. The closing `} // namespace` comments have two spaces before the slashes. The other files are getting the same treatment: loop bodies move to their own indented line, long `EXPECT_EQ` calls wrap after the first argument with the continuation aligned under it, and comments get a single space. So I'm applying the same rules here rather than inventing anything local.

Nothing semantic changes. The loop body is still one statement without braces, which keeps it equivalent. The expected hash string must stay byte-for-byte identical and simply move to the next line. The key-order list is already wrapped and within the limit, so it stays as it is. No new tests are needed. The existing ones, including the exact key order and the hash value, should pass unchanged, and that is the check that only whitespace moved.